The global database lock can be used before its constructor has run. This happens when an object registers itself during static initialisation in another translation unit and takes the lock, and that unit happens to initialise first. It should be safe to take the lock at any point in startup, whatever order the translation units initialise in. It should also stay usable during shutdown.

Today CNeoCritical's constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. gNeoCritical is a global, so its setup depends on dynamic initialisation order. An object in another unit that registers during static initialisation may call enter() on a section that is not yet set up. At exit, something may lock after the destructor has deleted it. I make the constructor constexpr so the object is constant-initialised with zeroed fields, and I drop the destructor entirely. The section is never torn down. A fState word goes from 0 to 1 (being set up) to 2 (ready), using interlocked calls. enter() checks for 2 and otherwise calls setUp(). In setUp(), the thread that wins the 0-to-1 compare-exchange initialises the section and publishes 2. Any thread that loses spins with Sleep(0) until it sees 2.

I prefer this over a function-local static or a Meyers singleton. Those would change every use of the gNeoCritical name. The critical section, not the interlocked state, gives me the memory ordering I need without volatile on fOwner, so I drop volatile there. leave() and isHeldByMe() probably still need a look for use before setup. A test should take the lock from a static initialiser in another unit. It should also race several threads on the first enter() and check that the section is initialised exactly once.